The runtime's file handling only works on systems with POSIX calls and UTF-8 file names. It opens files with plain fopen on UTF-8 paths, builds folder paths from those UTF-8 strings, takes save locks with flock, and formats and parses numbers with POSIX locale functions. A port to another system, probably Windows, therefore either fails to build or breaks on names outside ASCII. The runtime should open, create and lock files and handle decimal numbers the same way on every supported system. Reading a whole file, which the picture loader does today, should also be available to the rest of the runtime.

Today most files are opened by passing native_path(path) to std::fopen. native_path turns backslashes into "/" and encodes the name as UTF-8. open_write_file and lock_file then build a std::filesystem::path from that UTF-8 std::string to create the parent folders. On a system whose narrow file API is not UTF-8, both steps get accented names wrong, and the lock file depends on open, flock, O_CLOEXEC and close from POSIX headers. I want one place for the system-specific calls: a header that provides open_file, open_lock_file, try_lock_file and close_lock_file. I also want a file_system_path that builds the fs::path straight from the UTF-16 TString after swapping backslashes, so the library never has to guess an encoding. Putting #ifdefs at each call site would scatter the same branch across sound, pad mappings, images, locks and text files.

read_whole_file is a static in the picture loader and calls fopen directly. I am moving it here and making it take the TString, so it goes through native_path and open_file like every other open. Its failure reason becomes a plain std::string, and the loader passes failure.reason. The error messages depend on errno after a failed open ("no such file" for ENOENT or ENOTDIR, otherwise "cannot be read"). open_file must therefore leave errno meaningful, and that needs checking in each implementation. In lock_file, try_lock_file now returns the error code. Retrying after an interruption probably belongs inside it, and the loop keeps waiting only on EWOULDBLOCK until the deadline. The number formatting moves behind format_neutral and parse_neutral for the same reason.

Tests should check that read_whole_file returns the exact bytes of a file larger than its 65536-byte buffer. It should report "no such file" for a missing path. Writing to a new nested folder whose name has non-ASCII characters or backslashes should succeed. A second lock_file on a held lock should fail with EWOULDBLOCK after the wait. float_to_string should keep "." as the decimal separator under a comma locale.